The C++ sources are wrapped to two different line widths. Much of this file, which drives the X server through xcb (including the calls in `ShowPicture`, `GrabKey`, `Property` and `Pixel`), breaks lines early, near an older, narrower limit. Elsewhere in the tree some lines already run past the width the project now uses. Because of this, running the formatter on any touched file rewraps unrelated lines, and real edits get buried in whitespace noise in review. The whole tree should follow one line width, so that formatting a file leaves it unchanged. Behaviour must stay exactly the same.

The xcb helper code here works, but its layout is uneven. The `ShowPicture` definition splits its parameter list across two lines. `xcb_create_window` spreads its arguments over four lines, breaking after `static_cast<std::int16_t>(x)`. `GrabKey`, `Property` and `Pixel` also break early, and `Pixel` nests the `xcb_get_image` call under a bare `FConnection,` line. These breaks match a narrower column limit than the one the rest of the project is moving to. In a sibling file, `ShowWheelOf` has the opposite problem: an `if` with an initializer runs well past the limit. The tree has no single width, so any formatter run produces a spread of unrelated hunks.

The fix is to format the whole tree once against the agreed width, instead of hand-adjusting the few lines that look wrong. Hand edits would keep drifting and would not make the formatter idempotent. One mechanical pass makes later diffs show only real edits. The wider limit does not let most of these xcb calls collapse onto fewer lines; they are rewrapped over the same number of lines. Where a call still does not fit, the formatter keeps the outer call's opening parenthesis on the first line, breaks once, and aligns the nested `xcb_get_image_reply` and `xcb_get_image` arguments under their own open parentheses. That reads better than the current hanging layout.

This pass must not change behaviour, so I will check that only whitespace and line breaks move. Some places need particular care:
- In `xcb_create_window`, the argument order matters. It is depth, window, parent, x, y, width, height, border 0, `XCB_WINDOW_CLASS_INPUT_OUTPUT`, `XCB_COPY_FROM_PARENT`, the mask `XCB_CW_BACK_PIXMAP | XCB_CW_OVERRIDE_REDIRECT`, then `values`. After rewrapping, the same tokens must come in the same order.
- The two `XCB_GRAB_MODE_ASYNC` arguments in `GrabKey` must stay in place.
- The `0, 1024` offset and length in `Property` must stay in place.
- The `~0u` plane mask in `Pixel` must stay in place.
- Comments such as the one about the picture being the window's background, and the note on the least significant byte coming first, should be left as they are.

The pass reaches further than this file. The declaration of `ShowPicture` in the matching header needs the same one-line parameter list so the two still read alike. The sampler code, the fake and image screens, the Z-pixmap decoder and the benchmark all have lines wrapped the old way, the colour picker form has lines running past the limit, and all should be formatted in the same pass. The `kNames` table in `XErrorName` gets realigned into columns. Its strings and their order must stay identical, because the index is the X error code. The `MsbFirst` ternary in `DecodeZPixmap` must keep its byte order on both branches.

I will format every file, not just the ones I happen to notice. If any file is left out, the next unrelated edit to it will pull in a wrapping hunk, and the cleanup will be incomplete. If the formatter config also needs its limit updated, that change belongs in the same pass. I still need to check how the config is currently set.

No new behaviour needs testing, but two things should be pinned down. First, the project builds and the existing tests for the X client, the hot-key grabbing and pixel decoding pass without any test edits. Second, running the formatter over the tree right after this pass yields no changes. A check that fails when formatting is not idempotent, wired into whatever already runs the tests, would probably stop the widths from drifting apart again.